On Windows the game cannot find its bundled question file. The lookup only handles the Linux install layout, <exe>/../share/yontaku/quizdata.dat, but the Windows package keeps the file in data/quizdata.dat beside the executable. Japanese folder names can also get mangled there. The fallback should work on both layouts.

QuestionFilePlaces builds three candidates: beside the executable, in the user folder, and exe / binToData / "yontaku" / "quizdata.dat". That bakes in the Linux shape, where only the bin-to-share hop differs per build. The Windows bundle puts the file at data/quizdata.dat, which has no "yontaku" folder in it, so no binToData value can express it. Rather than adding a platform branch here, I'll have the build pass the whole relative path to the bundled file (YONTAKU_BUNDLED_QUESTIONS replaces YONTAKU_BIN_TO_DATA). The function then just joins it to exe and normalizes it lexically when appPath is known. The header comment has to describe both layouts.

The paths also go through fs::path(std::string) and .string(), which on Windows use the ANSI code page and garble Japanese names, like the placeholder folder text. I'll route them through Utf8Path and PathUtf8 instead. Tests should pin the returned strings for a Linux-style "../share/..." argument, for "data/quizdata.dat", and for an empty appPath.